Opening a large archive is slow. Building the in-memory directory treats each entry as a separate insert into a table that starts small, so a directory with around a million entries means repeated regrowths and scattered probes. Reading any block chain, whether a directory node or a file record, also costs two positioned reads for every block. I want opening and file reads to be substantially faster on big archives while behaving exactly as now: the same bytes returned, the same errors for broken or truncated chains, and the later of two entries with the same id still winning.

Today read_node calls directory_.insert_or_assign for each entry it decodes, so the table grows as the walk goes and each insert probes a random slot. The slot index comes from a single Fibonacci multiplication, slot_of returning (id * 0x9E3779B1) >> shift. Ids cluster in their low and high bytes, with strides like 0xXXYY01nn and 0xXXYYFFFE, and one multiply leaves long probe runs for those. Separately, read_chain_into issues one pread_exact for each block's next word and another for its payload, so a node or record of a few blocks costs two syscalls per block even when the blocks sit back to back in the file.

For the directory I'll collect the whole walk first. read_node will append (id, entry) pairs to a vector that read_directory owns, and Directory::from_walk will build the table once. Its shape comes from a small table_shape helper: a power of two with load at most a half and at least 16 slots. To fill the slots in order rather than at random, I'll stably counting-sort the entries by their home slot's top 11 bits into buckets of a few KiB, storing each as the Slot it will become, so the fill only reads that array. Duplicates are the subtle part. A repeated id has the same home slot and so the same bucket, and the sort is stable, so the earlier copy is placed first. The later copy then meets it while probing and writes its value into the earlier copy's walk entry. It gets marked dropped, and afterwards I compact the walk and renumber the slot indices. This matches insert_or_assign: last writer wins, and the entry keeps the position of its first appearance. The dropped bitmap is only allocated when a duplicate actually turns up.

I'm also swapping the hash for murmur3's 32-bit finaliser so clustered ids spread across the top bits. slot_of gets a guard that returns 0 when shift is 32 or more, because shifting a 32-bit value by 32 is undefined. table_shape never produces such a shift, but shift_ may be set elsewhere, so the guard is cheap insurance. I should check that rehash and insert_or_assign still agree with from_walk on shift_ and the probing, since lookups go through the same slot_of.

For chains I'll add a small per-call ChainWindow of 8192 bytes. At a block's start it reads the span the rest of the chain would take if the remaining blocks followed directly. That span is blocks × block_size, or just 4 when the payload is zero, since the count then never shrinks. The request is clamped to at least n and at most the window size. Reads that fall inside the buffered span are copied from it. Anything else refills the window at the new offset, or goes straight to pread_exact when it is larger than the window or the fill came up short. The fill stops quietly at end of file or on an error, keeps what arrived, and retries on EINTR. A short fill then falls through to the plain read, which reports the same error as before. Brent's cycle bound and the zero-payload wrap are left alone.

I'm choosing this over, say, an mmap or a persistent cache because it keeps the per-call, stateless shape of read_chain_into, which is const. Errors still come from the same pread_exact, and a file truncated while the archive is open behaves as before, since nothing outlives the call.

Tests should pin down several layouts: a contiguous chain far longer than the window, blocks scattered forward and backward by more than the window, and a record whose first block is the file's last block, so the window reads short at end of file. Truncating the file inside that block while it is open must fail that record and leave the others readable. For the directory, repeated ids across nodes must keep the later entry.